The shared test fixture gives each test a temporary suite folder with the demo data and a scripted ui, but that is about all. A test that needs a signed-in session has to assemble the session start-up string itself. The scripted ui is put in place without keeping whatever ui was there before, so it cannot be handed back when the test ends. Test authors also have to dig through the demo data to find stable ids. I want the fixture to offer one-call sign-in and to restore the previous ui on exit. I also want the demo clinic's known rows documented, with a test that holds them fixed.

Today the fixture header has a constructor taking a demo flag, path accessors such as DbPath, an accessor Ui() returning the ScriptedUi, and two members: the temporary directory and a raw pointer to the scripted ui. Nothing keeps the ui that was installed before. `::Ui::Install` hands the previous one back as a `unique_ptr`, so I'll keep it in a member and reinstall it in the destructor before closing DataAccess. That stops one test's scripted ui from outliving its suite folder. The accessor is itself named Ui, so inside the class the bare name means the method. The member type therefore has to be written `::Ui`, with a forward declaration of `class Ui` next to the existing one for ScriptedUi.

For sign-in I'll add a method that calls `G::Init` the way the suite's menu does. The string is login and password joined by a colon, then today's date, the ini path and four zero fields, separated by bars. Building it in one place means tests stop copying the format and drifting from it. The defaults will be admin/admin, since that demo user is in the Master group and branch 1. The "recepcion" user has no password, so a test signing in as that user passes an empty password explicitly. I'll document that `G::Init` fills Gi and opens the database, so callers know what state they get.

The demo ids go in a comment on the class rather than in helper constants. Tests read more plainly with literal ids, and the comment can point to docs/data-folder.md for the full list. That comment is only trustworthy if a test keeps it honest. A demo test should check, for example, the company name, that branch 2 is "Tavelo Norte", admin's user row, and that recepcion has bClave 0. Beside it, a books-balance test should confirm that client totals and balances, invoice parts and cash-box entries agree, so tests built on these rows start from consistent data.